Calibration taps in the play options screen should count at the moment the player actually pressed, not at the moment the screen gets around to processing the press. Today a late-handled press shifts the measured offset, so the proposed audio offset can be wrong. Also, holding a key down produces auto-repeats that should never count as extra taps, and a key release should not count either. Space, a play key and a mouse button press should each count as one tap. This matters because the proposed offset is meant to correct the player's real timing.

The play options mode runs a calibration. Taps are compared with beats (the test places them at 100.5, 101.0, 101.5 and 102.0 s), and from that comparison it proposes an audio offset. The other changes show that input now reaches modes through an Input call that takes a whole InputEvent. That event carries a kind, a key, a button, a repeat flag and its own seconds. The window fills in seconds from the moment the event happened, and it falls back to the application clock only when the event has no time. So each event already holds the right time. What I need to check is that the options mode takes that time and does not read the current clock, and that it throws away repeats and releases.

To pin this down, I'm adding a parameterised test in this file. Plain TEST_F cases would repeat the same setup many times. The fixture's clock value is set to 300 s after calibration starts. Four events then come in at 12 ms past each beat. If the mode used the clock, every tap would land at 300 s and the proposal would be nonsense. With event time used, the tap count should be 4 and the proposed offset should be +12.0 ms within 1e-6. For the negative cases I only assert a tap count of 0, because no proposal is expected.

The cases are these. A Space press, kKeySpace with no repeat, is a tap. The first of PlaySettings::kDefaultKeys is a tap. A ButtonDown is a tap. A held Space with repeat set is not a tap, and neither is a held play key. A KeyUp on Space is not a tap. The repeat cases matter because an auto-repeat is a KeyDown, so a handler that looks only at the kind would count it. Probably the mode should rely on IsPress, which the window test expects to be false for repeats and releases.

I give each case a name and a PrintTo so the test output reads well. Because the test uses std::string, it needs the string include. The mode's own handling of Input, and whether it reads event.seconds, still needs a look before I write it.